The design step still refuses engine type 3, the separate-exhaust turbofan. It stops with "engine type 3 cannot be designed yet", so no reference file can be written for a high-bypass engine and the off-design deck has nothing to run from. Please make type 3 designable. The core and fan streams should leave through their own convergent nozzles. The reference file should record the fan nozzle's values, including its exit Mach number, which off-design needs. The design should work in both English and SI units, and it should be refused with a clear message when a nozzle barely expands.

Right now `designEngine` rejects type 3 before it sizes anything. The cycle code in `jetCycle` has only one exhaust path: the core flow, after any mixer and afterburner, goes through a single nozzle, and `c.pt9p0` includes `c.piM` and `c.piABUse`. The bypass ratio is kept only when the engine is `mixed` and is forced to zero otherwise. Reference position 38 and positions 45 to 49 are written as zero. A separate-exhaust turbofan fits none of this. It has no mixer, the bypass air never rejoins the core, and its thrust is the sum of two streams.

The mixed path can't be bent to fit, so I'm giving type 3 its own early-returning branch in `jetCycle`. The core total-pressure ratio runs from the diffuser through the turbines to `d.pin` with no mixer or afterburner terms. The fan total-pressure ratio is `piD*piR*pifan*pinp`. Both nozzles are convergent. If the isentropic exit Mach number is below 1, the stream leaves at ambient pressure. If not, the Mach number is capped at 1 and the exit total-to-static ratio is the sonic one, ((γ+1)/2)^(γ/(γ-1)). The core uses the turbine gas and the fan uses the compressor gas. Each stream's velocity ratio comes from its own total temperature ratio and pressure ratio. Each thrust term keeps a pressure-thrust part for the choked case. The core exit mass is `1 - beta + core*f`. Fuel per total air and `m9m0` are divided by `1 + alpha`. Specific thrust is the core term plus alpha times the fan term, over `1 + alpha`. I'm taking the core total temperature from `c.tauLambdaAB`. With no afterburner it probably equals the plain burner value, but I should confirm that in the code that sets it.

Edge cases: if either stream's squared Mach number is under 0.01, that nozzle barely expands. I refuse the design and name the nozzle in the message rather than divide by a tiny velocity. Non-positive specific thrust is refused the same way as elsewhere. `M8` is set equal to `M9`, because a convergent nozzle's throat is its exit.

Other parts of `designEngine` need changes too. The type-3 refusal goes. The bypass ratio has to be kept for type 3, not only for `mixed`. Position 38 gets `M19`, since the off-design fan pass reads positions 38 and 36 as the reference Mach numbers for its mass-flow parameters. Positions 45 to 49 get the fan-to-core exit area ratio, the fan's `pt19p19`, `p0p19`, `V19V0` and `T19T0`. The area ratio compares fan area per unit fan air with core area per unit core air. The core side carries `Rt/Rc` and the core exit mass. Control slot 7 is set to 1 for type 3, as it already is for type 6. The nozzles are convergent, so a user's P0P9 has no role, and the `c.M8 >= 1` branch would give only a core value.

I'm leaving the rest of the reference writing as it is for type 3. Position 43 stays the core exit area from `m9m0`, `p0p9` and `T9T0`. Position 37 stays zero, because it depends on `mixed`. The header comment for `designEngine` should now list types 1 to 7.

For tests, I want high-bypass keystone designs in both unit systems, so the new branch gets run end to end with realistic inputs: Mach 0.8 cruise, fan ratio 1.6, bypass ratio 6. I also want an off-design case at low altitude. At full throttle the bypass ratio should rise above its reference value. At reduced thrust targets the deck should match the requested thrust, with the core nozzle unchoked, meaning its `pt9p9` stays under the sonic ratio. The existing test for an uncomputed engine type uses 3, so it has to switch to a type that is still unsupported, such as 0.